The filing check in the turn-snap layering test is wordy. It makes one assertion per shown role, and each reports a role index rather than the frame that failed. I want the same guarantee in one compact assertion tagged with the frame: the turning role is filed once, in its layer's bucket, and no role is filed twice.

Today the test first compares count[r] and bucket[r] against 1 and the layer. It then walks roles from index 1 to gMapRoleCount and checks count[i] ≤ 1 only for roles whose state has kRoleShown. A failure in that loop is tagged with the role, not the frame, so a bad frame is split across several messages. I can fold the "nobody twice" rule into the first tuple by adding the maximum of count through std::max_element. The check then becomes a single EXPECT_EQ of count[r], bucket[r] and that maximum against 1, the layer and 1, streamed with f. A comment keeps the intent readable.

The new form is slightly stricter. It covers every entry of count, including index 0 and roles that are not shown. Those are probably always 0, but it is worth confirming that Filings never records them. Since count[r] is 1, the maximum is at least 1, so expecting exactly 1 is sound. I also need to check that algorithm is included for std::max_element.